A length, perimeter or area whose exact value sits on a half thousandth (for example x.xxx5) can come out rounded the wrong way in the row details: the binary double may land just below the tie and round down, where rounding by hand gives up. The details, like the row fields and solution steps, should round such values half up from the exact value, so what the program shows matches a hand calculation.

Today RowDetailsText writes every line with FormatFieldNumber on the double. When an exact value is known and does not fit three decimals, it first writes the exact form and then "≈", still followed by that plain formatting. A true tie like 1.2345 may be stored as 1.23449999…, and it then rounds down. The fix is to route lines that have an exact value through FormatRoundedByHand, from the tie-rounding header. It takes the double, a scale, and a lazy getter for the exact value, so the exact value is consulted only near a tie. Lines with no exact value keep FormatFieldNumber. This matches how the step lines and the row fields are being changed, so all three places agree.

The scale probably tells NearThousandthTie how large the error of the double can be. For lengths I use the perimeter P, and for the area S I use P²/4. Angles, marked by a non-empty unit, get 0, since their exact value is either a special angle or none. A test should pin down an area or side whose exact value ends in a half thousandth: the details should show it rounded up, the same as the row field does.